The thin Win32 wrapper classes carry helpers that nothing uses: clip-box query and rectangle inversion on the device context, plus similar leftovers on the menu and rectangle types. Trim this dead surface so the wrappers only expose what callers actually need, keeping them smaller and easier to maintain.

TDC currently offers GetClipBox, which forwards to ::GetClipBox on mHandle, and InvertRect, which forwards to ::InvertRect and reports success as a bool. Both are one-line inline forwarders with no extra logic. The same cleanup also takes out TMenu::RemoveMenu and TRect::Normalized, which probably have no callers either. Whether these TDC members are truly unused is something I still need to check across the project before deleting them. I prefer deleting them outright over marking them deprecated or keeping them "just in case". Each one is trivial to add back later, and an unused wrapper is still surface that has to be kept correct.

Neighbouring members such as DrawFocusRect, DrawEdge, IntersectClipRect and SelectClipRgn stay as they are. There is no new behaviour to test. The check that matters is that the whole project still compiles and links without these members, which proves nothing relied on them. Existing drawing tests should keep passing as before.